The translator window shows every string of every language file in one list. It gives no way to narrow that list to a single file, and no way to see which file a row comes from. LinguaDesk's own interface strings, such as its "Save" caption, are mixed in with the application's strings. That makes it hard to work through one plugin's file or to ignore the tool's own table.

Wanted:
- A "Files" choice under the search options: all files, all but LinguaDesk's own strings, or any single catalogue file.
- Choosing one file lists its rows even when the search text is empty.
- A tooltip on each row naming its language file or files.
- The new control mirrors in a right-to-left UI.

Today the options bar under the search text has match case, whole word, regular expression, "Look in" and "Show". OnSearch returns early on an empty text unless a row filter other than All is chosen. FillList combines the version filter with the row filter from MakeEntryFilter, and no file dimension exists anywhere. The catalogue already knows its files and their names (Files(), FileName()), so the information is there. It simply never reaches the UI.

I'll add a third combo to SearchOptionsBar, IDC_FILES. Its first two fixed items are "All files" and "All but LinguaDesk's own strings", and the catalogue's file names follow, filled by the dialog through SetFileNames. Files() returns a FileChoice. File names are long, so the combo gets a row of its own with a minimum contents length. That keeps the window's smallest width unchanged rather than squeezing it into the "choices" row. Changing it emits filterChanged, not optionsChanged, because it narrows rows rather than altering the match. Filtering should be another entry filter combined with the existing row filter, not a new search path. OnSearch then treats a non-All file choice like a row filter: an empty text with a file chosen lists that file's rows. With all files and an empty text it still lists nothing.

For the tooltip, a row can stand for identical strings in several files, so the tip must name them all. It uses a singular or plural caption ("Language file:" / "Language files:") and one name per line. I'll cap the list at the first 20 names with an ellipsis so a string repeated everywhere doesn't produce a screen-sized tooltip. Both columns should carry the same tip.

The test should pin down several things:
- The combo starts at index 0, and an empty search there still lists nothing.
- "Save" appears with the tip naming LinguaDesk.xml.
- Index 1 hides it, and searching "Open" still shows X and Y with main.xml named.
- Choosing the extra plugin file with an empty search lists only Y.
- After applying one translation across both "Open" entries they merge into one row whose tip names both files, on column 0 as on column 1.
- The right-to-left test should also check the new combo's layout direction.